When a realtime client is released or its connection attempt is cancelled while the WebSocket is still opening, URLSessionWebSocket::connect keeps blocking until the open finishes or fails by itself. Cancelling the caller should abort the opening promptly, so that releasing a client does not hang on a connect.

Right now connect resumes the URLSession task and then blocks on opened.get(), waiting for the open callback or for didComplete to settle the promise. Nothing links that wait to the calling task's cancellation. A connection loop whose task is cancelled (a disconnect, or the client being released) therefore stays stuck for as long as the network open takes. The client code around it is starting to honour cancellation: it checks this_task::isCancelled() and the closed_ flag, starts work through startTask, and the callback dispatch loops stop calling callbacks once cancelled. This wait is the blocking point that still ignores it.

The simplest bridge is a std::stop_callback on this_task::stopToken() that calls task->cancel(). I rely on the didComplete path to then settle the promise with an error, so opened.get() returns by throwing. I still need to check that didComplete sets the promise in the cancel case, and that nothing sets it twice when the cancel races a successful open. The callback is registered after resume(). If the token is already stopped, the callback fires at once, which is fine. It deregisters when connect returns. A test should cancel a task that is blocked in connect against a server that never finishes opening, and assert that connect throws promptly instead of hanging.